When tenants are exported to CSV, or buildings are listed, a name, address or unit that starts with "=", "+" or "@" is written out as it is. A spreadsheet that opens the file then runs it as a formula instead of showing the text. Such values should appear in a spreadsheet exactly as typed. Re-importing an exported tenant file should still give back the same values.

Today the tenant export and the building listing put name, address and unit into csvLine unchanged. Only phone and code go through keptAsText, which wraps all-digit values as ="0123". On import, unwrapFormula strips an ="…" wrapper only when the inner text has no quote at all, and it is applied only to Phone and Code. I want the same ="…" form for any text field that begins with "=", "+" or "@", because a spreadsheet shows the result of ="text" as plain text. Inside that formula a quote must be doubled, so a name containing quotes still produces a valid formula. I leave "-" out of that set, probably because the "------" blank placeholders would otherwise all be wrapped.

For the round trip, unwrapFormula has to accept doubled quotes and collapse them. A lone inner quote means the field is not such a formula, so it comes back untouched. Fields shorter than 3 characters, or without the =" prefix and closing quote, also stay as they are. On import, Name and Unit then need unwrapping too. The test should import a tenant named =1+2 in unit @3C and check the exported bytes: both fields wrapped, with quotes doubled. Importing that export back must give the same rows. The bad-input cases that use location 3 probably need new numbers.